The two editor pages — the form text and the Pascal unit — show everything in one flat colour, with no line numbers. That makes long form files and units hard to read and to navigate. I want two things. First, keywords, names, strings, numbers and comments coloured, each page in its own language. Second, line numbers beside both pages. Each should be switchable on and off from the Tools menu. The colours must stay readable on whatever background colour the user picks. Neither feature may count as an edit: no modified flag, nothing to undo, nothing written to the files.

Today PageEditor is a plain QPlainTextEdit with no wrap and a modified flag. setBackgroundColor only puts the colour into the palette's Base role. Nothing tells the editor what language it holds, and nothing is drawn beside the text. To colour it, the editor has to own a PageHighlighter fed by a line scanner. EditorWindow hands the form page FormTextSyntax::scanLine and the unit page PascalSyntax::scanLine, so setSyntax takes a scanner and builds the highlighter on the document. A page given none never colours, and syntaxColoured reports false for it.

The colours must follow the background. So setBackgroundColor rebuilds a SyntaxPalette from the new colour, passes it to any highlighter, and repaints both the viewport and the gutter. The test expects light keywords on the default navy and dark ones on white, with contrast of at least 4.5. It also expects each page to keep its own palette: changing the unit page's background must leave the form page's colours alone. That means the palette belongs to each editor, not to the window.

On when to colour: I do not want a page ever painted before its lines are coloured. So paintEvent first asks the highlighter to colour the blocks from the first visible block to the last one whose top is still within the viewport height, then lets QPlainTextEdit paint. Colouring only what is in view keeps large files cheap. The colours go onto the block layouts as format ranges and never into the document text, which is why the modified flag and the undo stack stay clean. The test checks that Save and Undo stay disabled and the files are byte-for-byte unchanged after close. Turning colours off goes through setSyntaxColoured, which disables the highlighter and repaints; afterwards the test expects no format on the first character.

For line numbers, the usual Qt approach is a child widget in the left viewport margin, here LineNumberGutter. It starts hidden. placeGutter sets the left margin to the gutter's widthNeeded, or zero when hidden, and places it over contentsRect at the viewport's height. placeGutter runs on every blockCountChanged, so it only calls setViewportMargins when the width actually differs; that avoids a relayout on each new line. It also has to run on resize and on a font change, and on a font change the gutter first takes the editor's font so the widths match. The gutter follows updateRequest. A scroll delta scrolls it by the same amount; any other request repaints just that horizontal strip. It ignores both when hidden. lineNumbersShown checks isHidden rather than isVisible, so the setting reads true even before the window is shown.

The gutter needs to know which lines to draw and where. I expose shownLines: the 0-based number, top and height of each visible block in viewport coordinates, rounded, starting at firstVisibleBlock and stopping past the bottom. Blocks that are not visible are skipped but still counted, so the numbers stay right.

Elsewhere, EditorWindow gains the ActSyntaxColors and ActLineNumbers toggles acting on both pages, and the header declares the new members and overrides. Tests should pin down the painted colour at given positions on each page. They should cover colours after a background change and with colouring off and back on. They should show that nothing counts as an edit, and that line numbers appear beside both pages when asked.